Secure-folder keys in automatic mode live in whichever secret store the app picks at that moment. In "auto" that is the keyring when the Secret Service answers and the secrets file otherwise, and the pick is made again on every call. If the keyring is missing at one launch, or the setting changes, an existing key can look lost. Creating a key could then make a second, different one, leaving the folder unreadable. An account's automatic key should be found wherever it really is and kept there. Removing an account's key should clear it from every store the app can reach.

Today the key lookups that take no store argument probably go straight to `SecretStore::shared()`, and `shared()` returns whatever `chosenSecretStoreKind()` says at that instant. That choice depends on the setting and on whether the Secret Service answers on the session bus. An automatic key written to the keyring on one run may not be reachable through `shared()` on the next run, and the reverse also happens. `getOrCreateKey` is the dangerous path: a lookup that misses there makes a new key. The store-specific code beneath this (`findAutoKey`, `getOrCreateAutoKey`, `removeKey` with a `SecretStore&`) is sound. The gap is only in which store the calls are pointed at.

The store layer now has `SecretStore::ofKind`, so both stores can be reached on purpose. I route automatic mode through a key-store object that bundles the concrete stores with a record kept in the standard user defaults. `autoKeyStore` asks it, through `storeFor`, which kind holds the account's key. I pass a predicate that probes each store with `findAutoKey`. How it weighs the record against the probe and the current setting is its own business and still needs checking. After a successful get or create I call `record`, so later calls go to the same place. Custom-password mode keeps using `SecretStore::shared()` unchanged. I don't only probe both stores on every call: with a record, creation lands in the store already remembered for the account. That holds even when the probe of an unreachable keyring finds nothing. Hard-wiring one kind is no good either, since it would ignore the user's setting.

`removeKey` has to clear the key from every store in `reachable()`, not only the current one, and then `forget` the record. Otherwise a copy left behind in the other store could come back later. The system instance is built from a function-local static `SecretStores::system()` plus `UserDefaults::standard()`. Each public overload without a store gets a sibling that takes the key-store object, so tests can inject fakes. The header needs those declarations. Callers of the old signatures should keep working.

A test should pin down several cases with fake stores and defaults. First, a key present only in the file store while the keyring is preferred is returned by both `getKey` and `getOrCreateKey`. Second, no second key is created in that case. Third, the record afterwards names the file store. Fourth, creating a key for a new account records the store it was written to. Finally, `removeKey` empties both stores and leaves no record.